In demo mode, the receiver's periodic event lines can fire in the middle of a frame or transfer that a user is trying out. That interrupts the exchange. Demo lines should wait until the exchange ends. Tests also need a simple way to read one stored record without keeping a dangling reference.

Right now DemoTick only checks whether demo mode is on and whether nextDemo has come due. Once both hold, it builds a line with DemoEventLine and sends it, even if engine is partway through a frame or transfer. So when someone presses device buttons during the demo, a demo line can land inside their exchange and break it. I'll add engine.InFrame() to the early return. Then the line simply waits, and nextDemo and demoCounter stay untouched until the exchange is over. The alternative is to reschedule nextDemo, but that just delays the line without knowing when the frame will end.

Separately, Memory() returns a copy. So writing Memory().RecordAt(n) leaves a span that dangles once the statement ends. I'll add RecordBytes(record), which takes the lock, clamps the index to 0..kRecordCount-1, and returns the 32 bytes as a vector. The test that reads record 1019 should switch to it, and the header needs comments warning about the copy semantics.